The struct that describes how a test starts a child process is called `ChildSpec`, and the name misleads readers. It holds the argv, the environment changes and the working directory for one launch. It is not a specification in any broader sense, and `spec` at call sites reads like a test spec. I want the type and its variables named for what they are, one child launch, everywhere the helper and its callers use it. Behaviour must not change.

Today `runChild` takes a `ChildSpec` named `spec`. It copies `spec.argv`, builds the environment through `childEnvironment(spec)`, and passes `spec.workingDirectory` to `execChild` in the forked child. `childEnvironment` walks `environ`, drops every entry whose name is overridden in `spec.environment`, then appends the overrides that carry a value. A nullopt value simply removes the variable. None of that logic is the problem. The only problem is the name. Callers such as `probeSpec` and the game fixture's `runGame` fill in argv, environment and, in `runGame`, working directory for a single run, so `ChildLaunch` with variables named `launch` says that directly.

I am doing a pure rename rather than reshaping the struct or splitting the environment handling. Any behavioural edit would mix with the rename and make it harder to review. The declaration in the header and the `runChild` prototype have to change together with this file. The probe tests and the game fixture also need their locals renamed. I'm leaving `probeSpec` as it is for now, though it could follow later. I still need to search the project for other uses of `ChildSpec`. There is no new behaviour to test. The existing terminal and pipe tests, for example the cursor row/column case, should pass unchanged and are enough to show nothing moved.